Writing a record under a simple one-line layout, one made only of literal text, blank columns and a handful of integer or real fields, costs more than it should. Every record goes through the general writer, which steps through the layout item by item even when the layout has no groups and no line breaks. Reports write many such lines, so this matters. What is wanted is a quicker way to write these plain one-line records. The output must stay byte-for-byte the same, and a conversion failure must still be reported exactly as it is now.

Today write_record always builds a LayoutWriter, puts each value, and calls finish. Each put works its way through the layout's items, writing literals, blanks and fields one at a time. For a layout that is just one line with at most a few fields, that walk is pure overhead: the whole line could be known ahead of time except for the field columns. The plan is for the Layout to work this out in its consteval constructor. When the layout is flat, it records a pre-rendered line image with blanks where the fields go, plus each field's offset, width and decimals. It reports the field count, or -1 for a layout that is not flat.

On the writer's side, write_record takes the fast route only when flat_fields() equals the number of values. Otherwise it falls back to LayoutWriter as before, so mismatched calls keep their current behaviour. The fast route takes the report lock, reserves length plus one bytes with room, and copies the image in 16-byte blocks. That copy can read and write past the line's end, so it depends on flat_image_padding and out_slack both being at least 16, which I pin with a static_assert. It then overwrites each field using write_integer_field or write_real_field, so the bytes match what put would produce. Last it appends the newline, advances out_length_ and sets last_byte_was_line_end_. The lock goes in a small RAII guard so it is released even if a write throws. output_conversion_error is raised only after the lock is dropped. I collect fits across every field so that all fields are still written before the error is raised.

Tests should compare the fast path against the LayoutWriter path byte for byte. They should cover integer and real fields, fields that overflow their width, layouts with a group or a line break, layouts with more than max_flat_fields fields, and a line length that is not a multiple of 16.